Reading a PICT file row by row still draws the whole picture onto a canvas first, so streaming gives no memory saving and large pictures cost a full image in memory before the first row comes out. Most pictures our own codec writes are only 24-bit direct pixel maps laid side by side across the frame and copied unscaled. For those, rows should be decoded straight from the file as they are asked for, giving the same pixels as drawing. Every other picture should keep being drawn as it is today.

Today `OpenRows` checks that the index is 0, calls `DrawPicture`, and serves rows out of the finished canvas. `PictReader` already walks every opcode in `ReadAll`. On the bits opcodes it parses each PixMap and its source and destination rects, calls `NoteDepth`, and then reads the rows. It keeps nothing about where those rows sit in the data. A row source therefore has no way to find the pixel data again, and drawing is the only path available.

To fix this, the reader has to record each direct map it meets: the PixMap, the source and destination rects, and `in_.Position()` just before `ReadRows`. That position is where the packed rows begin. It also needs a flag that goes false as soon as anything else shows up, namely an indexed bits op or the 0x8200 compressed op. Other drawing opcodes such as rects, text and patterns also mean the maps alone don't tell the whole story. I'm only clearing the flag in the places I'm touching here, so I still need to check how the remaining opcodes are handled. Callers reach the list through `OnlyDirectMaps()`, which returns an empty static vector whenever the flag is false, so they can't mistake a partial list for the full picture.

I considered generalising the drawing code so it renders one row at a time. That would mean dealing with clipping, scaling, transfer modes and overlapping ops, which is far more than I need. The case that pays off is the one our encoder produces. So I'm adding a narrow fast path with strict checks and falling back to `DrawPicture` for everything else. It costs one extra parse over the opcodes with `ReadAll(nullptr)`, which is cheap next to drawing.

The fast path accepts only bands that meet all of these conditions. Pixel size is 32 with three components and rowBytes is at least 8. Pack type is neither 1 nor 2, so every row is PackBits-compressed with a count prefix, and that count is a BE16 when rowBytes exceeds 250 and a byte otherwise. The source rect equals the map's bounds. The destination has the same width and height as the bounds, so nothing is scaled. Each destination spans the frame's top to bottom and starts at the previous band's right edge, beginning at `frame.left`, and the last band ends exactly at `frame.right`. An empty list, a gap or an overlap all send the picture back to drawing. Each band gets its own `ByteReader` positioned at its recorded offset. `ReadRow` pulls one packed row per band and unpacks it with component size 1 into a scratch buffer sized to the largest rowBytes. The red, green and blue planes each hold width bytes. They are interleaved into RGBA at the band's left offset with alpha 255. A short read or a failed unpack returns Damaged, as the drawing path would.

Some edge cases need care. Pack type 0 gets treated as packed here. I need to confirm that `ReadRows` treats it the same way, and also for pictures with rowBytes under 8. Otherwise the two paths could diverge. A picture whose maps tile the frame but that also has other drawing ops has to fall back. That depends on the flag being cleared for those ops, which is exactly the part I still need to verify.

Tests should compare the rows from `OpenRows` with `DrawPicture` output for pictures our writer produces, both single-band and multi-band wide ones. They should cover the byte and the BE16 count prefixes. They should also check that pictures which must fall back still match: a scaled destination, an indexed map, a band that is offset or doesn't cover the frame. Finally, truncating the data mid-row should return the damaged status and not read past the buffer.